The car marker is drawn over the map frame after the road names are placed, so a street name can sit right under the car and be hidden by it. Names should keep clear of the car the way they keep clear of icons: in 2D the text moves along its road, in 3D the boxed label moves. When the car moves onto a name while the view stands still, names should be placed again. A car that stays put should not trigger a redraw.

At present drawCarMarker does everything in one pass. It gets the active style set and the camera from the services, works out the marker and its white rim (4 px wider) in global units around the car, projects the tip and notch, and paints. Nothing outside that function knows where the car lands on the screen, so the caption placer cannot avoid it. The page interface now has a virtual carBox(camera) that returns an optional IconBox, and fdPageMap has to override it. To do that I am pulling the geometry out into a const carOnScreen that takes the camera explicitly. It fills a small struct with the projected Tip/Notch/Left/Right corners of the marker and of the rim, each an optional because one may not project, plus the two half colours. It returns false when there is no style set, when the scale is not positive, or when the tip or notch fails to project.

Drawing and carBox then share one piece of geometry and cannot drift apart. carBox uses the last car state, returns none when that is invalid or carOnScreen returns false, and otherwise takes the bounding box of every corner that projected. That is enough because the halves and the rim are triangles between those corners. The tests should check that the box wraps the painted pixels closely at several headings, including the rim. They should also check, in both camera modes, that names move off the car.